The small pictures on the mark-type buttons look lopsided. The marked square sits off-centre on an even-sized board, so the line-type marks run unevenly to the edges. The dark squares are also heavy enough to blur into the black marks. The pictures should be centred and easy to read at a glance.

Right now markTypZeichnen draws each mark type on a board kFelder = 4 squares wide. The single-square type marks row 1, file 2, and the line types come from aufLinie(typ + 1, 1 * 8 + 2, feld). A 4×4 board has no middle square, so the reference square sits off-centre. Rays from it are longer on one side than the other, and the icons for the different directions look unlike each other. The dark squares at Rgb(150,150,150) also sit close to the black mark colour.

I'll shrink the board to 3×3 and use square (1,1) as the reference, which is the true centre, so every ray is exactly one square long in each direction. A 5×5 board centred on (2,2) would also work, but it crowds more squares into a small button. I'll lighten both square colours so the black marks stand out. The other cases should be unaffected: the all-squares type and the `!dunkel(feld)` colour type still work, because reihe*8+linie keeps its parity on the smaller board. Any stored reference images of these buttons probably need renewing. A check should confirm the centre square is marked and that the diagonal and straight line types come out symmetric.